Thumbnails in the film strip always scale a graphic's whole drawing area into the cell. A molecule drawn in a large drawing area therefore shows up tiny: a lone "Ne" occupies a sliver of empty space, while an equation fills its cell. Molecule thumbnails should fill their cells the way equations do, showing the drawn structure with a little margin instead of the empty area around it.

Right now thumbnailImage lays the graphic out, takes graphicRect(), returns a blank image when that rect has no width or height, and otherwise scales and centres the whole rect into w × h. The painter is only created after that check. No graphic has a way to say that only part of its rect is worth showing, so a molecule's mostly empty drawing area gets shrunk into the cell. I'll add a virtual thumbnailArea(QPainter *measuring) to RyGraphicBase that returns a QRectF. By default it returns graphicRect(), so existing graphics behave as before.

To give overrides a device to measure fonts on, I create the painter on the image first and turn on antialiasing before the area is asked for. The blank-image test becomes !(width > 0 && height > 0), so a NaN area counts as empty too. After scaling I translate by -r.topLeft() so the area, not the rect's origin, lands in the cell. paint still gets graphicRect(), which means content outside the area can appear where the aspect ratios differ. MolvaneWidget overrides the method: it draws the line on a small probe image and returns the ink bounds with some air around them.

The tests should keep the existing empty-rect case blank. A new test checks that an off-centre area is fitted into the cell, that pixels above and below it show whatever of the graphic lies there, and that the measuring painter's device is the thumbnail image itself.